The space-separated US social security number pattern and the space-separated Austrian insurance number pattern have no anchor, so the detector runs them over the whole text. The other identity patterns already use anchored search. These two should get a cheap anchor that skips text which cannot hold a match. It must find exactly the same matches as the whole-text scan, including at the start of the text, in runs of adjacent numbers, and across boundaries.

The anchors in this file pair a "next hit" finder with a "reach back" function. Anchored search jumps to the next hit, then walks back to where a match could begin. kMachineReadableLineAnchor and kTwoCapitalsAnchor follow this scheme. The spaced SSN and Austrian patterns have none, so they cost a full regex pass. Both forms hold a digit, then a single space, then a digit. I want the hit to be that space. A finder for digit–space–digit can use the same SSE2 helpers as the others: compare three shifted 16-byte loads, take the first set bit, and fall back to a byte loop for the tail. The vector loop needs i + 18 <= size because the last load starts at i + 2. The scalar loop then checks i + 2 < size.

For reach back, the lowest hit found is the first space in the number. In the SSN form it is three digits in, and in the Austrian form four. Before that space sit only digits, and the lookbehinds only inspect characters ahead of the match start. I let it walk back over digits and spaces, never below the floor and never more than ten characters. That covers both forms with room to spare. A cap that is too small would lose matches, and one too large only wastes a little work. An anchor on plain digits would fire far too often, which is why I key on the space.

Both pattern entries in identity_patterns need the new anchor, and the header needs a comment describing it. The equivalence test should feed in numbers at the start of the text, numbers glued after a comma, numbers preceded or followed by other spaced digits that the lookarounds reject, and two numbers next to each other. Every case must agree with the whole scan.